Model headers still declare their serializers as returning nlohmann::ordered_json. Objects of that type find keys by linear scan, so reading or building a large object gets slow. Every to_json in the models should return the project's own JSON type instead, so objects keep insertion order but are cheap to read and build.

This property header includes nlohmann/json.hpp directly. Its four to_json overloads, for PropertyValue, PropertyMap, FrontmatterData and NoteProperty, return nlohmann::ordered_json. The project already has a Json alias in models/json.hpp. Other code now means that alias to be nlohmann::basic_json with an IndexedObject, which keeps insertion order and looks keys up by hash. Once the alias stops being ordered_json, these declarations name a different type from what callers and write_json expect. So I switch the include to models/json.hpp and spell the return type as Json. I don't want to keep ordered_json and convert at the edges, because that would copy every object and keep the linear lookups.

The note and graph headers, and sort_order_from_json in the vault code, need the same change. The matching .cpp definitions probably do too. I leave the hand-written text readers alone, because they exist to reject duplicated "type" or "value" members. A test should pin that to_json output dumps identically, with keys in insertion order, and that frontmatter_from_json of that dump reads back equal.